When a callsign or login holds a character other than a letter or digit, the hint names that character, but that part of the sentence stays in plain English even when the rest of the hint is translated. The description of the offending character should be translated like the rest of the hint, so users of a translated interface get a fully readable message.

JudgeBaseCall walks the call and, on the first character that fails IsAsciiLetterOrDigit, returns CallProblem::BadChar with DescribeChar(c) in the detail string. WordForLogin and WordForCallsign then place j.detail into %1 of a translated template. The template goes through IGATE_TR, but detail is a plain std::string built once and never translated, so the character wording stays fixed. I could translate the string where it is consumed, but by then it is a finished phrase, not a source key. Instead, DescribeChar needs to return a translatable Message, and CallJudgement gets a separate Message member for it. I keep detail for the length, call and SSID, which are plain text that needs no translation. Overloading detail to hold either kind would mix two types in one field.

The BadChar return now leaves detail and value empty and fills the new member. The Length return and the others list fewer initializers, so the new member defaults there, which is fine because only the BadChar branches read it. I still need to check that HintText accepts a Message argument for %1, and that no other caller of DescribeChar relies on getting a std::string. A test should check, for both login and callsign, that a call with a bad character yields a hint whose %1 is the worded, translatable description. It should also check that the Length hint still reports the size.